The next-thread report must list its entries in the order the threads ended, whatever board each one is on. Its boards are now read by two worker threads, and the output order must not depend on which board finishes first. A board that comes back later in the ended list must also not pull its later entry up next to its first one. Each entry must name the next-thread candidate from its own board's list. When the count update did not read a thread's title, the title must come from that thread's index file. Users read this report as a timeline, so a shuffled or wrong entry misleads them.

The report takes the list of ended threads. Each one carries its idx path, the board cache it was counted from, its final count and an optional title. For each thread it writes the title, the thread link, the "→ N レスで埋まりました" line and the 次スレ候補 title and link, and it separates entries with <BR><BR>. To find a candidate, the report has to parse the board list from the cache and ask the board for the next keys after the ended key. When that board work is split between two workers, the obvious approach is to collect results per board as each worker finishes. That probably either emits boards in completion order or groups every entry of one board together. Both break the rule that entries follow the ended list.

My plan is to parse each distinct board once, on whichever worker picks it up. I keep the results keyed by cache name, then build the body in a single pass over the ended list in its original order. Each entry looks up its own board's parsed list. Writing entries per board as they complete would be simpler, but it loses the ordering. Re-parsing a board each time it appears would cost work for no gain. The title fallback stays per entry. If Title is empty, I read the idx record. In the test that record holds "将棋の話題 Part1".

Edge cases: a board that appears twice but not next to itself in the list, like b0 at the start and the end. Six boards, so two workers really interleave. A board whose cache was not downloaded this run. A thread whose title lives only in the index file. The key comparison in the board code treats keys as numbers, so leading zeros and very long keys still pick the right candidate. That has its own test and I rely on it here.

The test builds six boards, b0 to b5. Each has a finished "ニュース速報n Part1" and its Part2. Then b0 comes back with a second finished series, "将棋の話題", and its title is reset. The test checks that the whole dat body after the header line matches exactly, entry by entry and in order. Each candidate must be Part2 from the same board, and the last title must come from the idx file.